Right-clicking a control that has a pop-up menu assigned does nothing unless the application handles the context-menu message itself. The menu assigned to the control under the mouse, or to one of its parents, should open automatically at the click position, as users expect.

Today TWinControl::WndProc groups WM_CONTEXTMENU with WM_TIMER, WM_MOUSEWHEEL and WM_CLOSE and hands it straight to DefaultHandler, so a control's assigned PopupMenu never gets the chance to appear. The message carries a screen position in LParam. I decode it with PointFromLParam, convert it with ScreenToClient and use ControlAtPos to find the child under the cursor, including non-windowed controls that never receive the message themselves. If no child is there, the target is this control. A helper from platform/Menus.h, ShowControlPopupMenu, then handles opening the menu and walking up the parents, so the menu logic stays with the menu code and out of the window procedure.

When a menu opens, I set Message.Result to 1 and return. Otherwise the message still goes to DefaultHandler, so existing handlers keep working. Keyboard-triggered context menus may carry a sentinel position, so I need to check how the helper handles that. A test should right-click a child with a popup, then a child without one whose parent has one, and confirm that nothing opens when no control in the chain has a menu.